Loading a large data packet into the local table costs one separate heap allocation and a reference count for every row, which makes big result sets slow to load and heavy to hold. Rows should load in bulk, with the same editing and change-log behaviour as today.

Today each row is its own shared_ptr Record. appendRows makes one per incoming row. view_ and each log_ Entry share ownership, so a deleted row lives on through its entry until that entry is accepted. The sharing is what each row pays for. The table is the only owner in practice, so I'd rather allocate a packet's rows as one Record array and let the view and log hold plain pointers into it. An inserted row gets a one-element array of its own. Each array sits behind a unique_ptr, so the records never move when the list of arrays grows, and the pointers stay valid.

Plain pointers mean nothing is freed when a record leaves the view and the log. So I clear its cells, base and changeId in two places: when an inserted row is deleted and its log entry is erased, and when a Delete entry is accepted. The empty record keeps its slot until replaceRows drops every array. That is allowed only with an empty log, so no entry can dangle. appendRows has to return early on an empty list so it creates no empty array. With that return in place, setting current_ to 0 needs no check on view_. Tests should cover inserting then deleting a row, accepting a delete, replaceRows after accepted changes, and appending no rows leaving current_ at -1.